Menu item 25, the sensor view analysis, only prints "ERR??? - SensorViewMenu is not available yet". It should open the sensor view: show its introduction, say whether sensor parameters are set and whether the earth radius can be inferred from GRAVIN, then ask for the sensor position, where QUIT returns to the main menu.

At present the header offers earth_radius_from_gravin, which returns a radius for the first of metres, centimetres, millimetres, feet and inches whose gravity lies within GRAVIN/10, or -1 when none does. It also offers sensor_sample_distances, which returns only the list of sample distances. The sensor view menu needs more than that. It has to know which unit system was matched, probably to name the unit when it reports the inferred radius. It probably also needs to know how the samples were built: the cap on sample count for the kind, the refinement points added near listed distances for kinds 4 and 5, the coarse step, and how many refinement points a coarse step may get. So I am exposing earth_unit_from_gravin, which returns the index or -1, and building the radius on top of it so the two can never disagree.

I am adding sensor_samples, which returns a SensorSamples struct holding the samples, the added points, room, nsub and coarse_step. I keep sensor_sample_distances alongside it so existing callers don't break; it should probably just return the s vector. When the distance list is empty, every field stays at its default. The menu test for item 25 changes from the "not available" message to the introduction text with nothing set, ending at the first question. Answering "quit" there must return to the main menu.